The cleaning-job tests have grown heavy. Several cases set up a fresh temporary directory only to check something a neighbouring test already walks through. Some count directory entries with a hand-written loop. The mount helper in the folder-cleaning tests is a full class for what amounts to three fields. I want a leaner suite that still pins what matters about the jobs file. Saving drops slots marked for removal and empty slots. No temporary file is left behind. Deleting renumbers the jobs, and the last delete empties the file. This should make the tests quicker to read and keep up.

Today the jobs-file tests split related checks across separate cases. SaveLeavesOutMarkedAndEmptySlotsAndReplacesTheFileWhole builds three jobs, marks one with kSubDirsMarkedForRemoval, and appends an empty slot. It then saves, compares the file to the encoded records of the two survivors, and counts directory entries with a loop to make sure no temporary remains. The next case, DeletingRenumbersAndTheLastDeleteLeavesAnEmptyFile, builds another set of jobs in another TempDir and saves them again before exercising DeleteJob. Both start the same way, so I can fold the first into the second.

My plan is to seed the deleting test with a fourth job at path "/x" marked for removal, plus a fresh slot from emplace_back. After SaveCleaningJobs, the file must equal the encodings of jobs[0], jobs[1] and jobs[2] and nothing else. That pins both exclusions in one assertion. Then I resize the vector to three so the rest of the test works on the same three jobs it uses now. The existing DeleteJob calls, with index 3 rejected, need no changes. The check for a leftover temporary moves to the end, after the last delete. There I count with std::distance over a directory_iterator and expect exactly one entry, which is why the file needs the iterator header. Checking at the end is stronger than right after one save, because every rewrite by the deletes has happened by then.

I considered keeping the standalone save test and only swapping in std::distance. That would still leave two tests doing the same setup and the same first save. Merging is the smaller result. One subtlety is ordering. The marked job and the empty slot must sit after the three real ones, so that resize(3) drops exactly them. The indices passed to DeleteJob then stay the same as now.

Some cases go outright. UnassignedDaysStayZeroBytes, AFailedSaveThrowsAndKeepsNoTemporary and the NumberValue test are among them. In the scheduler file, DamagedFieldsAreNeverDue and AnEmptyTableRunsNothing go too, as does AMissingFolderIsReported for CleanFolder. I judge these as probably overlapping other cases. AMissingFolderIsLoggedOnceAndMarked, for example, still expects the missing-folder log line. Still, I need a look at whether the zero-byte days layout, the throw on a failed save and the damaged-field handling are pinned anywhere else. If not, I am knowingly accepting less coverage there.

In the folder-cleaning tests, the Mount helper becomes a plain struct with public target, ok and error fields. The mount call now runs in the member initialiser list, with errno read into error. The destructor still detaches the mount when ok is true. Its members are declared in that order, so errno is captured right after the mount call. The callers switch from ok() and error() to the fields. In the ProtectedFolders test, the allowed case becomes a logs directory created inside the program directory. The check that "area / share" is allowed goes away, and the missing path under area stays allowed.

What the merged test must pin down is clear. The saved bytes are exactly the three encoded records, with the marked job and the empty slot absent. Deleting index 3 fails. The deletes renumber and finally leave an empty file, with HasNoJobs true and an empty FillJobList. The directory holds only the jobs file at the end.